The test helper that reads a saved file back should use the engine's own stream layer, not the standard library's file streams. Comparisons of saved and reloaded knowledge bases then rely on the same reading path the runtime uses.

Today ReadFile opens the file with std::ifstream in binary mode and copies its buffer into a std::ostringstream. That is the only reason this file includes fstream and sstream. The round-trip tests compare the Undated text of two saved files, and the safe-files test file is dropping its own copy of that round-trip check. So this file probably becomes the place those comparisons live. I want the read to go through the runtime's TStringStream: create it with Create, call LoadFromFile, take GetDataString, then Free it.

I also need to look at whether LoadFromFile throws on a missing file. The old ifstream code quietly returned an empty string. If it throws, the Free call is skipped. That is acceptable in a test, but a guard would be cleaner.

The swap itself touches only three include lines and ReadFile. A test should check that Undated(ReadFile) is still byte-identical across a save, load and second save, including the CRLF line endings the saved text contains.